The test sources are laid out in a style that does not match the project's formatter. Brace-init tables use a two-space indent, and trailing comments have a single space before `//`. Running the formatter over them produces noise. The goal is to bring these test files into line with the formatter's output without changing what any test checks, so later edits produce clean, meaningful diffs.

In the controller-values test, the `cases` table of `Case` entries is hand-wrapped at a two-space indent with four entries per line. The comment after `iplug::TickAllTimers()` has only one space before `//`. The formatter wants braced initializer lists indented by six spaces inside the block and entries packed to its column limit, which here means three per row. It also wants two spaces before trailing comments. The other test files have the same drift. There, the formatter also folds `namespace {` onto one line, uses `}  // namespace`, puts `case` labels at the switch's indent with their bodies on separate lines, and aligns columns in the byte table.

I'm applying the formatter's output rather than hand-tuning, so the result is stable when the formatter runs again. The only risk is an accidental semantic edit, so I'm checking that every case keeps the same parameter, normalized input and expected real value, in the same order. The nine entries in `cases` stay identical. That means no new test is needed. The existing suite passing unchanged is the check, along with confirming the formatter leaves these files untouched afterwards.